Reading a GIF document from a memory stream copies the stream's entire contents into a private buffer before any parsing starts. For large animations held in memory, this doubles peak memory use and spends time on a copy whose only purpose is to keep the bytes unchanged while the document still needs them. The document should read straight from the stream's own bytes. Those bytes must still stay exactly as they were when read, and stay alive for as long as the document holds them, even if the caller later writes to, resizes, clears or destroys the stream.

Today, when the stream is a TMemoryStream, TGIFSource::Of takes GetMemory and GetSize and builds a std::vector<Byte> holding a full copy. TGIFMemorySource then reads from that vector. The copy exists only so the document's bytes cannot change or disappear under it. Handing the source a raw pointer would be wrong, because any Write, SetSize, SetCapacity or Clear on the stream could move or free the block, and so could the stream's destructor.

I want the stream to hand out shared ownership of its block and to copy it itself only when it is about to change it. TMemoryStream gains ShareMemory, which wraps FMemory in a shared_ptr whose deleter calls free. It also gains Unshare(Keep), which allocates a fresh block of FCapacity, copies the first Keep bytes, and drops its share. Write, SetSize and SetCapacity call Unshare before mutating. Clear and the destructor release the share instead of freeing the block. LoadFromStream clears first when its block is shared and the source is another stream, since the old data is discarded and needs no copy. If the stream is never changed, nothing is copied at all.

On the GIF side, TGIFMemorySource holds a shared_ptr<const Byte> plus an int64_t size, and Read keeps the same bounds checks against that size. ShareMemory returns null for an empty or null block, which preserves the existing "no source" outcome. Tests should pin down these cases:
- A document loaded from a memory stream still reads correctly after the stream is written to, shrunk, cleared or destroyed.
- The stream itself sees its own writes.
- A zero-size stream yields no source.